The comment above the literal-steps helper in the lat/long-to-UTM tests overstates what that helper proves. It reads as a check on the fast projection, but it only mirrors the program's own steps. Readers should be told what it guards and which test actually establishes correctness.

Right now literalSteps carries a comment saying it transcribes the projection steps one for one, with each sine taken from its own library call, "as a check on the sine recurrence of the fast form." That is true as far as it goes. The trouble is that it invites a reader to treat agreement with literalSteps as evidence that the projection is right. It cannot be: the helper uses the program's own constants, such as rho, e2, ak0 and the c0 series. A mistake in the method itself would show up in both and still agree. What the helper really does is catch drift when someone reworks the sine recurrence.

I'm rewriting the comment to call it a refactoring guard, not a correctness check, and to point at AgreesWithGeographicLibWithin15mm above as the independent comparison that does test correctness. This only changes wording. The helper's body, its constants and the tests that use it stay as they are, so there is no behaviour to pin down.